Every Batch Generate window opens in exactly the middle of the screen. If a user opens a second one, whether from this program or from another run of the program in the same folder, it lands squarely on top of the first and hides it, so the user can easily lose track of which window is which. Each new batch window opened while others are still open should stand a little lower and further right than the last, with the earlier title bars still visible. The first window should still open centred and whole on the screen.

Right now the FrmBatchGenerate constructor sizes the window and calls openCentred(this) with nothing more, so every instance gets the same spot. Batch windows can come from separate program runs, so an in-process counter or a static list of open windows would miss the others. What all of them share is the program folder. I'll use QLockFile files under programPath("common/batch-window-N.lock"). A window takes the first free one of a fixed number of places, and the place number becomes the cascade offset I pass to openCentred as its third argument, with nullptr as the owner. openCentred probably needs to accept that argument and turn it into a shift of at least a title bar's height; I still need to check that.

The lock has to live as long as the window does. So I'll keep it in a std::unique_ptr<QLockFile> member, and that means declaring a destructor in the header, since QLockFile is only forward-declared there. When the window is destroyed the member is destroyed too, which unlocks the file and frees the place. If a program crashes, its lock is left behind. setStaleLockTime(0) turns off the age-based check, and as I understand QLockFile, a lock is still treated as stale once its owning process is gone, so it gets taken over. That needs confirming. tryLock(0) keeps the constructor from blocking. If every place is taken, or the folder can't be written so no lock can be made, the window just goes back to the middle (place 0), the same as today.

A test should open the main program's other windows and check each one is whole on the screen and centred over its owner or over the screen. Then it should open the batch window, and then a second FrmBatchGenerate, and check that the second one's centre is shifted by about 40 pixels in both x and y. Leaving a tolerance of a couple of pixels keeps the test from breaking over differences in window frames.